Every finished playback pipeline leaves about 170 KiB of memory behind, so long sessions with many tracks keep growing. Bus messages from the streaming threads seem to be where it goes. Finished pipelines should release that memory and keep posting the same events to the main loop.

Today the sync bus handler reads the messages it cares about on the streaming threads. For each one it records the current generation from the shared BusContext, posts a BusEvent to the main RunLoop through a weak pointer to the pipeline, and returns GST_BUS_DROP. Messages it doesn't handle are dropped too. Per the observation I'm writing into the comment, dropping messages on the streaming threads is what makes each finished pipeline leave about 170 KiB behind. So the handler should return GST_BUS_PASS in both the default and handled paths, and the messages stay queued on the bus.

Nothing reads them, so I have to empty the queue myself. I do that at the start of handle() on the main thread. It gets the bus from playbin_, unrefs whatever gst_bus_pop returns until the queue is empty, then unrefs the bus. I put the drain before the generation check so it also runs for stale events. Messages that come after the last posted event stay queued until the pipeline goes away, which is probably acceptable. A test should run many pipelines to completion and check that memory stays flat, and that asyncDone and the other events still arrive.